When a second PLEXA Export window opens a data folder that is already in use, it drops to read-only. It then shows only a generic notice, and the window title gives no sign of the state. If the lock was left by a window on another computer or by a crash long ago, the user has no way to take the folder back. The read-only window still lets the user save the first-names list, which could overwrite what the real holder saves. The read-only state should be visible, should prevent saving first names, and should let the user reclaim a folder whose holder cannot be checked from here, after being told who holds it.

Today the constructor sets m_lectureSeule from the inverse of m_session.VerrouillerDonnees(). Later it disables a few actions, makes the first-names editor and the disciplines tab read-only, and shows MessageDonneesOccupees() as an information box. Nothing else looks at the flag. The currentChanged handler enables m_actionEnregistrerPrenoms whenever the first-names tab is current. EnregistrerPrenoms() bails out only when an import is running. AfficherTitre() shows the bare session caption. So a read-only window still exposes the save action and can write PrenomsAccentues.TXT into a folder another window owns. It also looks exactly like a writable window.

The session now records who holds the lock. It also offers VerrouReprenable() for holders that cannot be checked from here: another computer, or an old lock with no holder info. ReprendreDonnees() takes the folder over. Right after locking fails and the holder is reclaimable, I ask the user a question. The question joins the occupied message, which now names the holder, to a short explanation and "Reprendre le dossier ?". If the user accepts, m_lectureSeule becomes the inverse of ReprendreDonnees(). If the takeover still fails, an error says the folder stays read-only. Asking before CreerMenus and CreerOnglets means the later read-only block sees the final state, so no widget has to be flipped back after a successful takeover. I don't offer a forced takeover for a live local holder, because the lock already tells that case apart and the other window really is open.

The later information box is now skipped when the holder is reclaimable. Those users have just seen the same message in the question, and repeating it would be noise. When the holder is not reclaimable, the info box stays as before.

For the read-only guard I add !m_lectureSeule to the tab-change enabling, so switching to the first-names tab never re-enables saving. I also check m_lectureSeule at the top of EnregistrerPrenoms(), since it may be reached from other paths such as closing or a shortcut. That way the guard holds no matter how the save is triggered. AfficherTitre() appends " (lecture seule)" so the state stays visible after the dialog is gone.

A test should lock a folder from one session, open a window on it, and check several things. The title ends in " (lecture seule)". The save-first-names action stays disabled after switching tabs. EnregistrerPrenoms() returns false and leaves the file untouched. With a reclaimable lock, answering yes yields a writable window with no suffix. Answering no leaves it read-only and shows only one message, not the question followed by the info box. A non-reclaimable holder should never get the question.